When the stored connection port is already listened on by another program that asked for port reuse, the manager's probe succeeds anyway. The manager then listens on that port too, and the system splits incoming phones between the two programs, so some phones reach the wrong one. There is also a gap between the startup check and the moment the manager starts listening, in which another socket can take the port. I want any port held by another socket, in any way, to be refused and replaced. The port in use must stay ours from construction on. A quick restart after phones hang up should still keep its port.

Today the constructor reads the stored "connectionport" and calls `checkPort`. That function binds a UDP probe, notes the port it got, closes it, then opens a TCP listener on the same number with `listenerOptions` and closes that as well. If the socket layer refuses, `systemChosenPort` tries port 0 a few times. Only the number is kept, in `port_`. Later, `start` hands it to `acceptLoop`, which opens a fresh listener with the same options. `listenerOptions` sets both `reuseAddress` and `reusePort`.

There are two faults. The first is `reusePort`: on this system a socket that also set port reuse can listen on the same port, so our probe succeeds against a listener that asked for reuse. The accept loop then shares the port, and the kernel hands some phones to the other program. The second is the window between probe and listen. Both the probe and the real listener close and reopen, so nothing keeps the number ours in between. Something else can bind it before `start`, and then the accept loop fails on a port already written into settings.

I drop `reusePort` and keep `reuseAddress`. The address option is what lets a restart right after phones hung up rebind a port whose old connections linger, so it stays. To close the window, the TCP socket from the probe has to survive and become the real listener. I could just listen in the constructor, but then phones would queue before anyone accepts. I would rather bind without listening and start listening when `start` runs. That needs the selector to open, configure and bind without listening, and the listener to gain a separate `listen(backlog)`. `listenTcp` can become that bind followed by listen, and its doc comment and example should lose port reuse too.

The structure then follows. `checkPort` keeps the UDP probe, since the phones' UDP socket needs the same number, and returns the bound TCP listener. `systemChosenPort` returns a listener the same way. A small `bindListener` wraps "stored port, else system's choice", so the constructor can initialise a `listener_` member from it, and `port_` from `listener_.localPort()`. In the header, `listener_` has to be declared after `route_`, because binding goes through `route_->selector`, and before `port_`. `acceptLoop` takes the listener instead of a port. Its `listen` call can fail, and that failure should go into `failure` like any other error, so the existing close-and-pass-on path still runs and a failing close travels with it as a suppressed error. Non-socket exceptions from the stored-port attempt are still rethrown. The stored value falling outside 1..65535 is still handled by `storedPort` mapping it to 0. The header comments for the class, the constructor and `start` need to say that the socket is bound at construction and held until the accept loop ends or the manager goes.

The existing test that takes a stored port with a plain listener should also run with a listener that sets both address and port reuse. In each case the manager must pick a different port, write it back to settings, and answer a phone's hello on it. It should also pin down that the other program keeps every connection made to its port: connect a batch of clients to the taken port and check the other listener accepts all of them. The old test helper for reserving ports is probably no longer needed there.